When a DesktopPeer stops, the link's receive threads can still be delivering messages. Those threads then record messages and call channel handlers whose owners may already be gone along with the peer. This leads to calls into freed state, and stop() can return while a handler is still running. Stopping should guarantee that once it returns, no handler is running and none will be called, until the peer runs again. A handler that itself triggers the stop must not hang. Restarting the peer should resume recording and delivery normally.

Today the Recorder's delivery path takes `_mutex`, looks up the handler for the channel, builds a batch and appends up to `kKept` messages to `_messages`. It then releases the lock and calls the handler for each message in the batch. Nothing tracks that a handler is running, and nothing stops delivery. `DesktopPeer::stop()` closes the link and then stops the relays. The link's receive threads hold only a weak_ptr to the recorder, so they can still lock it and deliver after stop begins. The handler they call belongs to objects that may be torn down right after stop returns.

I want a closed state in the Recorder. Delivery checks it under the mutex and returns early. A count of in-flight handler calls is kept too: it is incremented under the lock when a handler exists and decremented after the batch, with a condition variable notified when it reaches zero. Closing sets the flag and waits for the count to drop to zero. Clearing the handlers instead would not work, because a batch already copied out of the lock would still run. Relying on `link->close()` joining its threads is not something I can count on without checking that code, so the recorder has to enforce this itself.

The tricky case is a handler that calls stop() on its own thread. Waiting there would deadlock, since its own call keeps the count above zero. A thread_local flag set around the handler loop lets close() skip the wait for that caller. Other threads' handlers are then not waited for either. Messages arriving while closed are also not recorded. Opening happens in `run_` before the runtimes get the weak recorder, so a restarted peer delivers again. In stop(), closing goes right after `link->close()` and before the relays stop, guarded by `_recorder` being non-null. I also need `<condition_variable>` included.

A test should block a handler on one thread, call stop() on another, and check that stop doesn't return until the handler finishes. It should also check that no handler runs and nothing is recorded afterwards, and that a handler calling stop() itself returns without hanging. Finally, after running again, delivery should work as before.